When a client's hello is accepted, the reply only says whether a seat is being resumed. The client has no way to know whether this server keeps records. So it cannot tell whether to offer its own record and the leaderboard. Accepted hellos should announce when records are kept, and stay unchanged when they are not.

Right now `Hall::hello` sends `helloOkMessage(false)` on two paths. One is a fresh token that the link's own person takes. The other is a known person who is not seated. It sends `helloOkMessage(true)` followed by a resume snapshot when the person returns to a desk. None of these replies carries anything about records. The client therefore has to guess whether "record" and "leaderboard" requests will be understood. I'll give the message builder a `records` flag that adds `"records":"1"` only when it is true, defaulting to false. That way the existing texts and callers stay byte-identical. The Hall holds the setting in `m_recordsKept`, false by default, with a setter that server startup will probably need to call once the record store is known to be present.

All three accepted replies in `hello` pass `m_recordsKept`, so the announcement doesn't depend on resume or not. Refused hellos stay as they are. The message tests should check both that the old three-field text holds when records are false and that the exact text is `{"opt":"hello","status":"ok","resume":"0","records":"1"}` when they are true, with the new field last. The protocol comment in the header should note the extra field.